At two device pixels per logical unit, the year view's one-unit rules come out one device pixel off the doubled scale-1 picture. The outline, the white inside of the frame, and the project lines in cells painted directly all sit shifted. When the painter is moved by a negative offset, a frame corner can go missing. The tests never notice, because their reference drawing uses the same stroker as the painter under test. The scale-2 picture should be exactly the scale-1 picture doubled, including grids turned over and lines that run up or left.

Today `CellPatterns` treats a one-unit pen line the way Qt's stroker places it: centred on the logical coordinate. At scale 2 that means the two device pixels 2v-1 and 2v, which is what `lo(v) = s * v - 1` encodes in `paintFrame`. The constructor sizes `m_inside` to match, starting the white inside at s*left + (s+1)/2 and ending it half a unit early. When the device transform has a negative dx or dy, `paintFrame` gives up on the hand-placed rectangles and draws the outline with the pen, because Qt leaves a corner out there. `drawSlots` draws project lines with a flat-cap `QPen` and `drawLine`, and `paintCellDirectly` then resets the pen to `Qt::NoPen`.

The cause is that the pen's placement is taken from Qt rather than from the picture. A scale-2 picture should be every logical pixel turned into a two-by-two block, so the line at v covers device pixels 2v and 2v+1, not 2v-1 and 2v. Because the test reference also drew its rectangles and lines with `QPainter`'s pen, the reference and the painter under test shared the same offset and the tests agreed with it.

I'll define the rules' pixels myself and stop relying on the stroker. The outline becomes four one-pixel logical rectangles, over left..right-1 and top..bottom-1. Each is mapped to device pixels with `DeviceUnits::rect(s, …)`, which probably just scales the logical rectangle by s, and each is filled with the grid colour. `paintFrame` then only needs a colour, so its signature changes from `const QPen&` to `const QColor&`, and the header's forward declaration of `QPen` goes.

With pixel-exact rectangles, the special branch for negative offsets should no longer be needed, since fills don't suffer the stroker's corner loss. I'll drop it but keep that case in the tests. `m_inside` becomes s*(left+1) to s*(right-1)-1, which at scale 1 gives the same bounds as before and at scale 2 meets the new outline exactly. Project lines in `drawSlots` become a fill of `DeviceUnits::logicalVerticalLine`, which covers from the start toward the end with the end left out, in either direction. After that no pen is set in `paintCellDirectly`, so resetting it there is unnecessary.

Elsewhere the same idea applies. `drawFrameWithPen` and the `penLines` path in `ProjectStrokes` go away in favour of rectangles, and the calls inside `PaintYear` need adjusting. The test reference's `rectangle` and `lineTo` should write out pixels by hand. `rectangle` covers nothing when the rectangle is turned over, and `lineTo` handles only horizontal and vertical lines, including backwards ones. One edge I still need to check is a grid turned over in `paintFrame`. The outline QRects built from points with right < left or bottom < top are not normalized here, and what `DeviceUnits::rect` and `fillRect` do with them needs a look. The intent is that such a grid has no outline. The vectors sized from `m_inside` already clamp negative sizes to zero.

The tests should pin down several things. At scale 2, every pixel should equal the scale-1 picture doubled, for the outline, the white strips and the project lines in directly painted cells. With a negative device offset, no corner should be missing. A grid turned over should show no outline, and lines that run up or left should cover the same pixels as their forward counterparts. The reference must not use `QPainter`'s pen anywhere, or the original blind spot comes back.